The protocol class only handles incoming frames and file downloads. It cannot send the analyzer's own commands: connection probe, serial mode, flow port, zeroing, breath detection, gas and correction settings, calibration, register and memory access, serial numbers, the flow linearization tables, opening the port, or loading new firmware through the boot loader. These commands should all be available from the protocol class and report plainly whether the analyzer acknowledged them. That way they can run against the simulator instead of only against real hardware. Firmware loading must survive refused records and leave the port in a known state.

Today the class's public side ends with DownloadFile and HandleFileReply, followed by the receive state (FRxBuffer, FRxCount). Everything goes through an abstract TProtocolPort. That works for sending frames and waiting for an ACK. It does not cover anything that needs the real serial component or a change of line rate. The commands I want to move in all share the same port and the same acknowledgement wait, so they belong on this class as members rather than as free helpers. Each returns whether it was acknowledged. The ones that carry a value use a 16-bit field, low 16 bits, high byte first. A value outside -32,768..65,535 cannot be represented, so I refuse it without sending anything instead of quietly truncating it.

For the gas commands I name the channel bytes 'I', 'E' and 'A' as constants so callers don't scatter character literals. SendGasProperties sends temperature, humidity, viscosity and molecular weight in turn, rounded, and stops at the first refusal. Carrying on after a refusal would leave the analyzer half-configured while reporting a partial success. ProbeConnection has to be strict: it is true only if the connect reply actually arrived during the wait. The result types encode failure with clear sentinels. ReadRegister gives 0xFFFF when no reply came, and ReadMemory gives 0 or 1. I cap memory reads at 21 bytes, because a longer reply would be read as a status frame.

The flow tables need care with the file. ReadFlowTable must not clobber a good file with a partial read, so it only replaces the file once every register is read and the checksum matches. LoadFlowTable reports success only when all 29 writes were acknowledged. Table '2' is the high-flow table and anything else falls back to low-flow, which matches what the port commands use.

Port opening and firmware loading are why the adapter layer has to grow. OpenPort needs the actual TApdComPort, so the constructor that takes one should keep it in FComPort as well as wrapping it. It returns distinct codes: 1 opened, -3 in use, -2 hardware, -1 no such port, 0 anything else. The firmware load wakes the boot loader at 2,400 and then 19,200 baud, so TProtocolPort needs a SetBaud. I give it an empty default so ports without a rate of their own, such as a test pipe, simply ignore it. The APD adapter forwards the call. Queued bytes still go out at the old rate first.

FlashLoad reads and checks both files before sending anything, so a bad file never leaves the analyzer half-flashed. It then stops the output, wakes the loader, erases, and sends the text file followed by the code file. SendHexFile retries each record up to five times, counts acks, naks and sent records across both files, and stops at the first record that is never acknowledged. Every UI control may be null, since tests and scripted use have none. The port ends at 19,200 baud either way. The boot loader strings go out raw, not framed.

The simulator has to follow. It needs a boot loader that listens at the other rates and holds back the streams while it is active. It also needs a settings command set that answers the flow port, zeroing, breath, gas and correction commands and the 'V' version query. Tests should pin down several things. The 16-bit range check must send nothing when it refuses. ReadRegister must return 0xFFFF on silence. The flow-table file must survive an interrupted read. SendGasProperties must stop at the first refusal. A firmware load must fail cleanly when a record is refused five times, and a clean load must leave the port at 19,200.